Opening a saved scan information file only checks that an image source can still be found. It never checks that the source the session is reading is the same disk or image the file was saved from. A different drive, or an image that has been replaced, is taken over silently, and its catalogue then points at unrelated data. The open should refuse such a file and leave the session unchanged. The message should say that the fingerprint does not match and explain what differs.

Today OpenScanInformation parses the file, then calls ReopenImage with the stored SourceBlock. It rejects the file only when the stored driveId is kImageDriveId and no image reopens, reporting kImageMoved. Otherwise it calls TakeOver right away. Nothing compares the recorded size or fingerprint sector with what the source holds now. A physical drive is accepted blindly, and so is an image path whose contents have changed.

I'll move that second half into a function that can be called on its own, AdoptScanInfo, which takes an already-parsed LoadedScanInfo. Keeping it apart from the file reading lets a fuzzer or a test feed it parsed state directly. The seed writer's new scaninfo_use corpus suggests that is wanted. The function keeps the moved-image check first, since there is nothing to sample without an image. Then it samples the source: SampleImage on the reopened reader, or SampleDrive on the session source with the stored driveId, both at stored.fingerprintSector. It asks SourceDifference for a reason string, and if the string is non-empty it reports OpenOutcomeText(kFingerprintMismatch) plus ": " and that reason. TakeOver runs only after both checks pass, so a failure leaves the session as it was. The header comment and the OpenScanInformation doc need updating to match.

The check means test fixtures must save from something that looks like a real volume. The SmallSession helper probably needs a built superblock and descriptor table and a volume record giving the size, and its sector count has to hold the volume. Tests should pin down three things: a matching source loads, a resized or altered source is refused with the mismatch text, and a refused open leaves ScanInfoLoaded false.